When another desk commits to the shared server database, every cached view on this desk counts the change as its own and reloads, even if that commit touched unrelated tables. A view should count another desk's commit only when that commit may have touched the tables the view depends on, so unrelated work on other desks stops causing needless refreshes.

Right now changeCounts just copies generation() and m_externalChanges. serverPoll bumps both once for any notice from another backend, because the trigger function sends an empty payload. So the counters have no table names to use. I'm changing the notice function to send TG_TABLE_NAME. In serverPoll I'll gather the lowercased names from one drain of notices. If every notice in that drain is named, I also increment m_namedExternal and a per-table counter in m_externalByTable. If any notice is unnamed, the commit stays counted for all tables. Given a list of tables, changeCounts subtracts the named commits and adds back only the per-table counts for the tables asked about. An empty list, or the embedded file with no m_pgc, keeps the old totals. Because one commit can name several of the asked tables, the result can jump by more than one, so callers should only check whether it moved.

A database created by an older build still has the empty-payload function. On open I'll check the function's source, and if it lacks TG_TABLE_NAME, replace it with CREATE OR REPLACE. I'll swallow any DbError, since this desk may not own the function. The test needs to pin down four things: an expense commit leaves the receipt counts unchanged, a purchase moves them, a bare pg_notify moves everything, and reopening the database restores the naming function.